In the effects test that checks where each effect leaves the dialog, the check that the "effect done" message was posted is a bare assertion. If it fails, the output does not say which of the many effect rows failed. It also runs before the window's position, visibility and flags are read, so taking the message off the queue could touch the very state the row is about to judge. Every per-row expectation should report the effect it belongs to, and the state should be read straight after the effect runs. The loop should also be easier to read.

Today the loop in EndWhereTheyShould walks a table of rows, each with an effect number, a box `g`, a start state, an expected state string and an expected alpha. For each row it sets up the dialog and window, calls `PlayEffect(r.effect)`, and then at once calls `EXPECT_TRUE(::PeekMessageW(... WM_KV_EFFECTDONE ... PM_REMOVE))`. Only after that does it read the window rectangle, visibility, closed and frozen flags and the layered style into a five-character string. It compares that string with `r.left`, then compares the mismatch count, last alpha and whether frames were drawn against the row. The last two checks stream `"effect " << r.effect`. The peek check streams nothing, so a missing post is reported with no row number.

There is a second, subtler problem with the order. `PeekMessageW` can dispatch sent messages pending for the thread before it returns. If anything is waiting, it could move or restyle the window between the end of the effect and the moment the test reads `GetWindowRect` and `GetWindowLongW`. The state check should see exactly what `PlayEffect` left behind. So I want the peek after the state string is built and compared. Its result goes into the same array comparison as the mismatch count, alpha and frames flag, which now has four slots. The expected side is `{1, 0, alpha, frames-expected}` and the actual side is `{posted, g_mismatches, g_alpha, g_frames > 0}`. One failure line then shows everything that went wrong for the row, and it carries the effect number.

While I'm in the loop, I'll replace `const auto& r` with a structured binding over the five fields. That removes the `r.` noise and the extra `const auto& g = r.g` alias. One clash follows: the computed string is already called `left`, and a binding with the same name would collide. I'll rename the row field from `left` to `want`, which also says better what it holds. I need the binding order to match the declaration order exactly: effect, g, start, want, alpha. The `alpha` default of -1 stays on the field, so binding it is fine.

Edge cases: storing `posted` as a `bool` and putting it into a `std::array<int, 4>` is a plain widening. The expected 1 matches `true`. The block after the loop, which sets `m_bEffectRunning` and plays effect 2 expecting nothing posted, is a separate case, and I'm leaving it alone. Nothing outside this test needs to change for this part.

What the test should pin down is unchanged in substance. Every effect row must post exactly the done message, end in the expected visible, closed, frozen, layered and position state, show no frame mismatches, and give the expected last alpha. Only effects 4, 10 and 11 draw frames. The difference is that a missing post is now attributed to its effect and can no longer disturb the state being measured.